The function that settles what happens when the vehicle meets trail is called `check_trail`. The name reads like a pure query, but the function acts on the cell under the vehicle: immunity wipes the trail away, flight passes over it, and otherwise it is a crash. The function should be renamed so its name says it crosses that cell, and the tests should follow the new name.

Today `check_trail` takes the cell under the vehicle and returns false unless it holds `CELL_TRAIL`. When `g.immunity` is above zero it goes on to handle the trail itself rather than just reporting on it. "Check" hides that side effect, and the header comment only says it returns true on a crash. I am renaming it to `cross_trail` and rewriting the header comment to say that, after `take_pickup`, the vehicle crosses the cell: trail there is wiped by immunity, flown over, or is a crash. I prefer this to keeping the name and only expanding the comment, because the call site in `play_tick` should read correctly on its own.

The behaviour does not change, so the declaration, the definition, the `play_tick` call and the two test calls all need the new name. One test has a negative value under the vehicle; the other has the vehicle surviving its own bomb. Both assertions stay as they are. Any other callers still need a search.